Correcting subtitle line text is slower than it should be on real files. A line with a single problem, such as one tag or one misplaced comma, currently goes through every correction stage. Each stage also resizes its buffer on every line, zero-filling bytes that are overwritten right away. Lines that need no correction are already fast, but the common "one small fix" lines pay the full cost. I want those lines handled at close to the cost of the work they actually need. The corrected output must stay byte-for-byte the same for every combination of options.

PoprawTekstLinii currently has two paths. nothingToCorrect scans the text once, and if it finds nothing to do, the line is appended as is. Any single hit sends the line through all three stages. cleanUpSeparators writes into a thread-local string. fixPunctuation writes into a second one when interpunkcja is on and the cleaned text is non-empty. copyScan appends straight into wyjscie. Every Appender resizes its target up to the worst case, which zero-fills those bytes, and finish() then cuts the string back. So a line whose only issue is a "{" tag still runs separator cleanup and punctuation fixing, with two resizes each.

The scan already looks at exactly the bytes each stage cares about. I want it to report which stages would change the text rather than one yes/no answer. Stage 1 needs to run for a blank or bar at either end, "||", "| ", " |" or two blanks. Stage 2 needs to run for "....", a blank before a mark, or a mark glued to a following byte that is not a blank, bar or mark. Stage 3 needs to run for a "{", or for a "/" when slesz is set. I collect these as flags and mask the punctuation flag with interpunkcja at the end. PoprawTekstLinii then threads a string_view through only the stages it needs and appends the final view to wyjscie once.

One subtlety is whether a verdict made on the raw line still holds after an earlier stage has changed it. Stage 1 removes blanks and bars, which can create fresh stage-2 work, and I can't rule that out cheaply. So whenever stage 1 runs, stage 2 runs too, provided interpunkcja is on and the text is non-empty. Stage 3 is different: neither earlier stage adds or removes a "{" or "/", so its flag stays valid for the text it actually receives. A line of only blanks and bars becomes empty after stage 1. Stage 2 is skipped for it, and stage 3 runs only if its flag is set.

For the buffers, the Appender should write into scratch strings that only grow. It resizes to at least the requested size, doubling when too small, and then writes without any per-byte check. Each stage returns a view of what it wrote instead of trimming the string. Each stage needs its own buffer, because its input may be the previous stage's view. That means a third thread-local for stage 3, since copyScan no longer writes into wyjscie.

fixPunctuation currently relies on finish() and a later resize to make room for its inserted blanks. I'll reserve twice the input up front instead. The removal pass only shortens the text, and at most one blank is inserted per byte, so that room is enough. The backward insertion loop then runs inside the same buffer up to oldSize plus inserts. With no inserts it just rewrites bytes in place, so the early return can go. append(count, c) is almost always called with zero or one byte, so a plain loop should beat calling memset there.

The tests should show that results are unchanged rather than time anything. I'd cover lines needing only stage 1, only stage 2 and only stage 3, and every pair. I'd include a line where stage 1 exposes punctuation work, a line of only blanks and bars, and an unterminated tag. I'd run each with interpunkcja and slesz both on and off. I'd also check a long line after short ones, so buffer growth is exercised, and confirm that wyjscie is appended to rather than replaced.